The virtual clock's waits wake every millisecond of virtual time, even when nothing can change between event-source arrivals and timer deadlines. Fuzz inputs that stop early then poll through every millisecond of each time limit, millions of times. Harnesses need a way to skip these idle wake-ups with identical outcomes.

Today waitUntil picks the smaller of the deadline and the next event-source moment from nextEventAfterNow, then caps the step at nowUs_ + 1000 so a due timer gets to run. That cap is the cost: a wait with a 15-second limit and no arrivals takes thousands of advanceTo steps. I can't drop the cap for everyone, because a real wait does wake each millisecond, and a predicate that reads something outside the sources would see a different timeline. So I'll make it opt-in with a setter on the clock and leave the default stepping as it is. When jumping, the step must still stop at the earliest active timer due after now. For that I'll add a private nextTimerAfterNow that scans timers_. Otherwise timers would fire late.

The fuzz link turns this on, since all its waits are for transport arrivals. ScriptedTransport's arrive and settle probably deserve a look too, because more arrivals per run make the sort on every insert and the front-erase loop expensive. Insertion with upper_bound keeps arrivals that share a time in order. A test should run the same scripted replies with jumping off and on and compare replies, bytes, log lines and the final nowUs. It should cover the cases with no arrivals, split pieces with quiet gaps, and a reply that arrives past the first-byte limit.